Tests such as exists(x), not(x), boolean(x), empty(x) and count(x) over a path should not build a node sequence just to check whether it is empty or how long it is. Today every such call, and every evaluate() or test() call, allocates, which costs time in tight evaluation loops. The results must stay exactly the same; only the needless allocation work should go.

Right now callFunction handles not, boolean, exists and empty over a path by filling a local Sequence through walkPath with a limit of 1 and checking whether it is empty. count fills a Sequence with every node only to take its size, and truth() repeats the limit-1 pattern. So the most common checks, often a single child step with no conditions, allocate a vector each time. I plan a countPath that returns how many nodes walkPath would find, up to a limit, and -1 when walkPath does not take the path. It counts a bare child step where it stands, with no sequence, and leaves the general case to a separate noinline countPathAtLength that still fills a Sequence. That keeps the fast path small. Since only paths are kept, I skip the kept() lookup for a lone step in both callFunction and truth, as it cannot hit.

The edge cases: -1 must still fall through to the old evaluation, boolean uses limit 1 and count uses SIZE_MAX. While I am here, inScope fills a member vector, m_scope, instead of returning a fresh one. That is fine only because evaluate() and test() are never called from within an evaluation, which I note on the member. Tests should check count and exists over plain steps, over steps with predicates, and over multi-step paths.